Saving an S-record image with compression can fail partway: the compression step runs only after the name record has already gone out, so a compression error leaves a partly written output. A failed save should leave no half-written file behind, and every writer that replaces a file should behave the same way.

Today write_srec_image creates the OutFile, takes its stream through file(), writes the '0' name record with write_srecord, and only then calls compress_image_data. If compression fails, we return after bytes are already in the output. The binary writer and the name-injection paths in the other file also take the stream through file() right after create(). The problem is ordering: a step that can fail and writes nothing runs after writing has started. The fix is to run compression before anything touches the stream.

Reordering alone fixes the S-record case, but nothing stops the same mistake from coming back. So I am also renaming the accessor to begin(), so that asking for the stream clearly marks the point where writing starts. Every caller changes: the binary and S-record writers, write_rest, inject_name_srec and inject_name_binary. How OutFile handles an abandoned save should be checked so that failing before begin() really leaves the original file alone. A test should force compression to fail for an S-record save over an existing file and check that the file keeps its original bytes. It should also check that a successful compressed save still starts with the name record.